The analysis session still exposes its state through the old form's numbering: pictures are fetched by slot number (picture 1 is the photograph, 2 the lesion map, 12 the outline), text boxes by index (10 and 11 are the sample means, 9 the results file name), and fractal results carry names such as frd1, frd2 and picture15–18. Code and tests that read these are hard to follow and easy to get wrong. I want the session's pictures, texts and fractal results reachable under meaningful names, with every value and every saved row unchanged.

Right now this GUI test talks to the session the way the old form did. It asks for `picture(1)` to reach the loaded photograph and check its width, height and sampled pixels. It asks for `text(n)` over the boxes 1, 2, 3, 4, 10, 11 and 12 to record what a "Calc + Draw" produced and to compare a replayed run with it. It compares cell 22 of a saved results row against `fractalResults().frd1`. None of these numbers says what it means. A reader has to already know that slot 1 is the photograph and that frd1 is the dimension of the outline.

The session is moving to named access. Pictures are grouped under `pictures()`, with members such as `photo`, `lesionMap` and `outline`. Texts are grouped under `texts()`, with `inMeans`, `outMeans`, `resultsFileName` and others. The fractal results become `outlineDimension` and `profileDimension`, and the four strip values go into `profiles` as `upperRow`, `leftColumn`, `lowerRow` and `rightColumn`. Other tests and the benchmarks switch over in the same pass, so this file has to follow. Otherwise it stops compiling once `picture(int)`, `text(int)` and `frd1` are gone. The direct swaps are simple: `picture(1)` becomes `pictures().photo`, and `frd1` becomes `outlineDimension`.

The text loops need more thought. I could rewrite them as a list of named members. But the point of this test is to capture the boxes the form shows by their form numbers, and to show that a replay reproduces exactly those. The form layer probably still needs to map a box number to a session text anyway. So I'll route the loops through a free function, `lesionmeter::app::sessionText(*fx.session, n)`, and keep the numeric list as it is. That function has to say when a number has no text behind it. It will likely return something optional that the caller dereferences. Every number in these loops must therefore map to a text. I need to check that 1–4 and 10–12 all do, because dereferencing an empty result would fail in a confusing way instead of giving a clear test failure.

Nothing about behaviour should move. The results row still has 30 cells. Cell 3 is still the seed and cell 4 the in-count. Cell 22 must still hold the outline dimension, and cell 28 stays empty until "axis" runs. The oversized-image path still has to show a 640 x 480 photograph when the user declines rescaling, and 500 x 375 when they accept. The measured pixels still have to equal the photograph's own pixels at the clicked points. These comparisons stay exactly as they are; only the way the session is reached changes.

After the change, the test should still pin down that the replayed texts equal the saved ones and that `RGBa.txt` is rewritten identically. It should also confirm that the named accessors return the same objects the numbered ones did: same photograph, same dimensions, same fractal value in column 22. If any mapping were crossed, for example photo with lesion map, the pixel and size checks would catch it.